The module finder works out how long to wait on each address during a serial sweep. It uses its own fixed figure for the silence that ends a frame, always 3.5 characters. The rest of the serial code treats rates above 19200 baud differently, so the two can disagree. At high rates the sweep can wait too little. The sweep wait should follow the same frame-timing rule as the rest of the serial code.

Today `ModuleFinder::sweepWaitMs` returns `kTcpSweepWaitMs` when the baud rate is zero or below. Otherwise it multiplies 8 + 7 + 3.5 characters by 11 bits, converts to milliseconds at the given rate, and rounds up. It then adds `kSweepMarginMs` and clamps to at least `kSweepFloorMs`. The 3.5-character silence holds at every rate. Elsewhere, `silenceMicros(int baud)` is documented as 3.5 characters of 11 bits, but 1750 µs above 19200. At fast rates 3.5 characters is shorter than 1750 µs, so the sweep underestimates the gap and the two places keep separate copies of one rule.

I'll move character time and frame silence into one shared place, `SerialTiming`, with `characterMicros` and `silenceMicros`. The sweep then sums the 15 exchange bytes times the character time plus the silence, in microseconds, and rounds up to milliseconds only once at the end. Making the existing static the source would tie the protocol layer to a link class, so a small shared header is the better fit. That static's comment loosens to "whole microseconds". It should probably delegate to the shared helper so both agree, and that still needs a look.

The TCP branch, the margin and the floor stay as they are. A test should check that low rates give the same wait as before, that a rate above 19200 includes the full 1750 µs silence, and that non-positive rates still return the TCP wait.